After an update whose archive marks folders read-only (the installation folder itself, or one inside it), the user running the program cannot remove that installation, so the next update leaves the old one behind. The entry cap also ignores folders that exist only because a name implies them, so one entry like a/b/c/d/e/f/g/h makes many folders for free. Very deep or very long names cost a lookup from the root for every level. Installed folders should stay removable by their owner, every folder made should count against the cap, and overlong names should be refused briefly.

Today `finish` sorts the folder fixups innermost first and applies each folder's mode exactly as the archive gives it. The sort exists so that no folder is closed to its own contents before they are fixed up. But a mode like 0555 on "." or 0500 on "share" leaves the owner without write permission. Once the next update replaces this installation, the user cannot delete the files inside it, and the old tree stays on disk. My fix is to OR `S_IRWXU` into every folder mode. That keeps the folder usable and removable by its owner whatever the archive says. It also makes the depth sort unnecessary, because no folder can close itself to its owner any more, so I drop the sort and let the fixups run in the order they were recorded.

Implied folders are the second gap. `entry` counts each archive entry against `limits_.entries`, but `Tree::folder` quietly `mkdirat`s every missing parent and counts none of them. A single file entry with a long chain of folders in its name gets past the cap. I pull the counting out into its own step and move folder creation into the unpacker, where it can call that step for each folder it actually makes. Folders that are already there are not counted again.

The old `Tree::folder` also calls `open` on every prefix from the root, so a name n levels deep costs n resolutions each of which walks up to n components. For the common case, where every parent already exists, I look up the whole path first and then back off one component at a time only on ENOENT. The missing tail is then made with `mkdirat` and entered with `openat` on the parent descriptor, using `O_PATH | O_DIRECTORY | O_NOFOLLOW`, with no lookup from the root. Any error other than ENOENT stops the back-off and is reported against the entry's name. I no longer tolerate EEXIST on these `mkdirat`s, because the lookup has just said the folder is missing. I also refuse names of `PATH_MAX` bytes or more before splitting them. The kernel would not open them anyway, and the message deliberately leaves the name out, since it could be huge. The header comment on `UnpackLimits` should say that implied folders count and that names are at most 4,095 bytes.

`check_links` has the same quadratic shape. It keeps a stack of path strings and reopens each folder from the root. I turn it into a stack of open `DIR` streams, outermost first, and open each child folder with `openat` on its parent's descriptor using `O_NOFOLLOW`. A folder found by reading its parent is not a link, so nothing is lost by not resolving it from the root. Symlinks are still checked by `tree_.open` of the full child path, because that is what tells EXDEV apart from a dangling link. One cost I accept is that the number of open descriptors grows with the tree's depth.

The tar bomb test needs its numbers adjusted, because folders now count. The "within the limits" case must still fit in 8 entries once share, bin and bin/velmor-host are counted, so it drops to five files. "Many files" should still fail on bytes and not on entries, so it becomes four files of 20000 bytes, 80000 in total. I add a case that is a single file named a/b/c/d/e/f/g/h, which must fail with "holds more than 8 entries".

A second new test should install an archive whose "." is 0555 and whose "share" is 0500 twice, running as the ordinary user (nobody when run as root, since root can remove anything). It should then check that nothing of the first installation remains beside the current one.